The row-pass summary text builds spreadsheet column letters (A, B, …, Z, AA, …) with its own private copy of a converter that already exists in the host layer. The wanted outcome is one shared conversion, so the summary text and the host's addresses always name columns identically.

Right now this file has its own `columnLetters`, and `rowWrites` uses it to label each formula in `words.formulas` as "<letters>列公式", after "选中标记" and "编号". The host source has a byte-identical `columnLetters`, but it sits in an anonymous namespace there and is only used for things like `Range::address()`. So there are two copies of the same bijective base-26 loop. Keeping both means a fix to one, for example in the wrap at 26 or the handling of column 0 and below, which yields an empty string, would never reach the other. I'll take it out of the anonymous namespace in host, delete the local copy, and call `host::columnLetters`.

This also has to be declared in `host.h` so callers can see it. That header is probably already included here, but I need to check. Behaviour should stay exactly the same because the loop is identical. A test should check that column 1 gives A, 26 gives Z, 27 gives AA and 52 gives AZ, and that the `rowWrites` labels match `Range::address()` for the same column.